When a user creates or edits a report template, the designer's own "Kaydet" does nothing to the stored template. The design is only written when the user closes the designer and presses "Kaydet" in the name dialog, so work is lost if they forget or if anything goes wrong before then. Saving from inside the designer should write the design straight into the template row, under the name typed in the dialog. Repeated saves must update that same row and never create duplicates. The template dialog should also stop showing an internal identifier as its window caption.

Today TemplateEditor::design() calls loadCurrentOrBuiltIn and then m_trm.DesignReport(kind->reportName, this), with nothing else. The designer cannot reach the RAPOR table. Only TemplateEditor::save() writes the row: append in kModeAppend mode, edit otherwise, set AD, DESIGN and FLAG, then post, and cancel on exception. The ReportModule Designer callback is gaining a DesignSaver, and DesignReport now takes a save function and a title. So the editor has to hand over a callback that stores the design it is given, plus the typed name for the designer's caption.

I am moving the row-writing block out of save() into a private store(const Report&). Both the designer callback and the dialog's "Kaydet" will use it, so the append/edit and cancel-on-throw logic lives in one place. The main issue is append mode. If the designer's Kaydet appends and then the dialog's Kaydet appends again, the template is stored twice. An m_stored flag fixes this. Only the first store in append mode appends, and every later one edits the row the table is now on. The flag also matters in design(). Opening the designer a second time after a save must not run loadCurrentOrBuiltIn again, because that would swap the just-saved design for the old or built-in one.

store() looks up storeState().RaporFlag and returns quietly if the kinds table does not contain it. save() still accepts without writing when reportOfKind gives no target. The designer's callback is not wrapped in platform::guarded here. Presumably the designer reports the exception itself, but that still needs a check. m_stored is set only after post succeeds, so a failed first save can still append later.

The dialog's title becomes an empty string, and TemplateList gets the same treatment. TemplateList::runTemplate also passes the template's AD to ShowReport so the preview is named after it. Tests should cover that, in append mode, a designer save followed by a dialog save leaves exactly one new row with the typed name and the latest design. They should also check that reopening the designer after a save keeps the stored design.